When the screen size changes while the Save/Load Game dialog is open, its name field and file list keep their old pixel places and font. Its labels are not drawn again either. The dialog should follow the new size without losing what the player has typed or selected.

At the moment TFileDlg sets the pixel bounds and font of list_ and name_ once, in its constructor, from host.ScreenSize(). DrawContents does two jobs at once: it empties the name, forgets the choice, sets the captions, draws the "Name:" and "Files:" labels, and then refills the list from the save folder. The base dialog is getting a LayOut hook, and it splits setup at showing (PrepareContents) from drawing (DrawContents), because a redraw after a resize happens with the dialog still open.

So I move the setup half into PrepareContents and keep DrawContents for the labels only. Otherwise a resize would wipe the typed name and reload the list. The bounds and font assignment goes into a PlaceFields helper, which the constructor calls and also the LayOut override after TModalDialog::LayOut has remade the font. A test should resize an open dialog and check that the fields move, the text stays, and the list is not cleared.